Take inspection still reports failures through its own small fault enum. The driver then turns each fault into message text in a private switch, and the path has to be passed alongside separately. Because of this, inspection errors do not travel the way the rest of the tool's errors do. A failed read of the data chunk's size field is also reported as "cannot open", which is misleading. Inspection should report failures in the project's common error form, carrying the take's name, with a read failure told apart from an open failure. The format-chunk warning must keep working as before.

Today `InspectTake` builds and returns an `Inspection` that carries a `fault` field of type `InspectFault`, with the values none, cannot-open, no-data-block and unreadable-format. It sets that field and returns early at each failure point. `GET_ATTRIBUTES` opens the file through `OpenFile(path, "rb")` and a `FilePtr`, and it hands back a canned cannot-open result when opening or measuring fails. The driver then runs `InspectionMessage` over the fault and the path to produce the text it prints. So the knowledge of what a failure means lives in the driver, and the error has no identity apart from the inspection struct.

The cause is simply that inspection does not use the shared error type. Every other failure path can probably be printed through one message function. These faults need a bespoke switch, and the switch has to be given the path because the fault does not carry it. There is also a quiet mislabel: when `file.ReadSome` on the size field returns a negative count, the code reports `kCannotOpen`, although the file was opened fine and a read failed.

I will make both functions return an error value and write the inspection through an out-parameter. `InspectTake` also gains a `name` so that every error names the take. The unreadable-format error is built once near the top and returned from the three places that use it: the short base fields, the short extensible fields and a zero frame size. The missing data chunk maps to the shared no-data-chunk fault, and the failed size read maps to a cannot-read fault instead of cannot-open. I could keep the fault field in `Inspection` and just translate it in one place, but that keeps two vocabularies for the same failures. Returning the error directly lets the driver write `if (!err.ok()) return err;` like everywhere else. `GET_ATTRIBUTES` switches to the `File` wrapper with `OpenRead`, and it still reports cannot-open, under the path, when the file cannot be opened or its length is negative. I will also put `FormatOf` next to `TakeAttributes` here, since the driver needs the track format of a take's attributes and that mapping belongs with the attributes.

The delicate part is the missing-format-chunk warning. The driver prints it before it looks at the error, so `format_chunk_missing` must be set even when inspection then fails. I reset `*out` at entry and set the flag right after locating chunks, before the first possible early return, which preserves the old behaviour of reporting the flag alongside a fault. When `GET_ATTRIBUTES` fails to open, `out` is left as the caller passed it. The driver declares a fresh `Inspection` per take, so the flag stays false there. The frame clipping stays as it is: the declared count is clipped to the whole frames available and never goes below zero.

Beyond this file, the header drops `InspectFault`, changes both signatures and documents which fault means what. The driver loses `InspectionMessage` and `TakePath`, propagates the returned error and keeps each take's attributes inside its job, not in a parallel vector. The format-chunk warning text presumably moves into the shared messages, and the message function has to produce the old wording for each of these faults. That needs a look, so output stays the same for users.

The fuzz harness has to wrap the fault and the inspection together, since they now come back separately. It should still pin down that bytes in memory never yield cannot-open, and that fields past the end or a zero frame size give unreadable-format. It should check that a missing data tag gives no-data-chunk and that the format flag matches whether an "fmt" tag was found. A unit test with a source whose read fails should confirm that cannot-read appears and carries the given name.